The section-rules test file has an include out of alphabetical order: the PermActions header sits ahead of the shell header. Also, the kind icon/colour checks in tasksAndProgress give no hint that "Read" is meant to show that a non-matching kind spelling falls back to the neutral look. Tidy the includes and make that intent clear to readers.

The test file's include block is otherwise sorted by path, but "core/tasks/PermActions.h" comes before "core/shell/RuntimeSectionValues.h", which breaks the order and will likely keep getting flagged by include sorting. I move it down so it sits with the other core/tasks headers, just ahead of PermPresentation. Only the position changes, so the set of includes stays the same and behaviour cannot change.

In tasksAndProgress, the assertions that TaskCards::kindIcon("Read") returns "circle.dashed" and kindColor("Read") returns DS::muted(0.45) read like a specific mapping for "Read". My reading is that they are really testing the fallback: probably kinds are compared exactly, so this capitalised spelling matches nothing and gets the neutral style. I still need to confirm that against TaskCards before I write the comment. If it holds, a short comment saying so keeps someone from "fixing" the expected values or adding case-insensitive matching without meaning to. The assertions themselves stay as they are.